Today the service reads only GPX, TCX, CRS, PLT and TRK uploads. A track file compressed with gzip, for example a .gpx.gz, cannot be read, even though devices and apps often produce such files. The service should read a gzip file as the format it contains. The decoded content must stay within the same upload limit that applies to plain uploads, so that a small compressed file can never grow into something much larger than an upload is allowed to be.

The web service tests already have a gzipped helper that deflates with window bits 31, but they only use it for gzip-encoded request bodies, not for files that are gzip. Now a gzip file has to be treated as the format it holds. Its decoded size is limited by the upload limit through ReadLimits' maxDecodedBytes, which defaults to 64 MiB. Going past that limit gives the TooLarge error, whose message says "más de N MiB al descomprimirlo". Tying the limit to the upload limit, and not inventing a separate ceiling, keeps one rule for what an upload may weigh. A gzip holding another gzip is refused through nestedGzipError, so only one level is ever decompressed.

The test runs a service with uploads limited to 1 MiB. It uploads a gzipped hill GPX under a Windows-style path ending in .gpx.gz, then checks that the JSON reports format gpx and gives the track's name. It then compresses the same GPX followed by 1 MiB of spaces. That asserts the upload is under 64 KiB, and the answer page must show ico_ko.gif and the "más de 1 MiB al descomprimirlo" text. This confirms that the limit follows the service's configuration and is not the reader's default.